Drawing a survey computes a number label and a dip-text position for every station, and the first drawing makes thousands of them. Each call scans the same short field text several times over. The work per call should drop, and every label and dip offset must stay exactly what it is today, with tests that guard that.

Today numberLabel finds the first '*' with indexOf. When option9 is off, it runs a second indexOf for the first '-' and uses it only if that dash comes before the star. dipTextPosition can call contains up to four times, testing for E, then W, then N, then S, and returns the offset for the first letter found in that order of priority. I want one pass in each function. In numberLabel that means recording the first dash and stopping at the first star, so any dash after the star never counts. In dipTextPosition it means returning at once on E and only noting W, N and S, then checking them afterwards in the same priority. Priority must not follow position in the text.

These rewrites are easy to get subtly wrong, so the tests have to pin the cases where the order matters. For labels that means a dash after the star ("a*b-c" in both option9 modes), a dash right before the star that yields an empty label ("-*x"), and a dash with no star ("a-b"). For dips it means priority against position: "45NW" must give the W offset, "45SN" N, "45WE" E, and plain "45S" S.